The sync stage tests only check a few hand-picked failures. There is no systematic check that a fault on any one server endpoint leaves the local database sound and consistent. Faults to cover include an error status, a time-out, a dropped connection, a truncated or malformed body, and they matter both on an empty database and over a set that already synced. The reader-error case is only tested on an empty database, not over an existing file set. I want tests that pin down, for every endpoint and fault kind, that each stored list is either the old set or the new one, never a partial mix, and that a set flag always matches its rows.

Today the fixture's `Run` builds a `TQDESyncThread`, sets the retry count and the stages, and waits for the recorder. It never touches the read timeout of the token object's REST request, so whatever default that request carries applies. The existing reader-error test, `AReaderErrorInTheSecondFileKeepsNeitherFile`, feeds a broken body for the second file on a fresh database. It says nothing about what happens when a good set is already stored and the next download fails partway.

For the over-existing case, I do a full run first and assert two files. Then I serve the first file normally and corrupt the second by swapping one area item identifier for "not-an-identifier", so the reader raises inside the second file rather than at the JSON level. After running connect and get-files, the run should fail. The file and area counts should be unchanged, and file `{…201}` should still carry FILE_ID "1043". `IS_FILES_DOWNLOADED` should stay 1, because the old set is whole and the exception ends the run before anything replaces it. `ExpectSoundFile` finishes the check.

For the broad sweep, I parameterise over eleven endpoints crossed with eight fault kinds. The endpoints run from `POST Tokens/Token` through `Files/File`, the activity `PUT` and the token `DELETE`. The kinds are 401, 404, 500, a delayed reply, closed before the status line, closed mid-body, truncated, and malformed JSON. The fake service presumably offers `AddFault`/`ClearFaults` and the `FakeFault` constructors. I still need to confirm their exact names and that a fault keys on method plus resource. The delayed fault waits 1500 ms. A time-out only fires if the client's read timeout is shorter, so the fixture gets a `readTimeoutMs_` member, 300000 by default, that `Run` applies to `engine->tokenObj->restRequest->ReadTimeout`. The fault test lowers it to 400. I keep it in the fixture rather than hardcoding a short value, so the ordinary tests keep a generous limit and don't turn flaky.

Each parameter runs three phases. First, fault on an empty database and snapshot. Second, a clean run that must succeed with every flag at 1, two files and two programs. Third, fault again over that clean state. The snapshot records row counts for the mapping, program, file, area, area item and utility tables, plus the four loaded/downloaded flags. The invariant check says every table count equals either the clean count or the before count. It says a set class-mapping flag implies clean value-list-mapping and mapping-property counts, and likewise a set programs flag implies clean programs and a set files flag implies clean files. One exception is allowed. Programs may be dropped while their flag is False, so when `IS_PROGRAMS_DOWNLOADED` is 0 any count up to the clean count passes. I still need to check how the programs stage clears that table. The first-phase snapshot is judged only after the clean run exists, since "new" is not known until then.

Some edge cases matter. A fault on the token `DELETE` or on the activity `PUT` may leave every list new, which the invariant accepts. A 401 on the token `POST` should leave everything old. Retries are zero by default in `Run`, so one fault ends the stage. The retry paths are left to other tests.

Test names are built from method, resource and kind, with every non-alphanumeric character mapped to an underscore. Slashes, spaces and hyphens would otherwise break gtest names, and that needs `<cctype>`. The snapshot maps need `<map>`.